A query window that is detached to the desktop and then put back, detached again or closed does not keep the whole conversation. Lines that arrive or are typed in one window never reach the other, so the user sees gaps depending on which window happens to be shown. Each line should still be logged exactly once. Separately, a detached window can end up partly or wholly off the screen. This happens with a stale or odd position file, and with a query that was never shown. The window and its title bar should always land on a screen.

Today frm_query::Desktop copies the query console's text into the desktop window only when it creates that window. It selects everything there and replaces it. Later switches copy nothing. Undesk hides the desktop window and shows the hidden query with its old console. Detaching again reuses the hidden desktop window as it was. Form_QueryUnload hands the tag over to the desktop twin but not the lines. So every line said while the other window was shown goes missing from the window the user looks at.

I want each window to remember how far it had got, as the console length at the moment it took the conversation over. At every handover the window shown next should copy in only what came after that point. The copy should follow the same rule the first detach already uses: plain text in WIN_QUERY_CONSOLE_FORECOLOR. I will pull that code into one shared helper that appends at the end and returns the new length. Both frm_query and frm_desk_query get a takeLines that stores that length. The first detach passes 0. Undesk, the re-detach path in Desktop and the unload path each pass the stored mark. After a /clear the stored offset can lie past the end of the text, so the helper has to fall back to the start instead of taking nothing. What the query should show after a clear on the desktop is for the test to fix, and whether /clear reaches the hidden twin still needs a look. I also need to confirm that writing lines through setSelText does not send them to the log again. Otherwise each handover would log every line twice.

On placement, a saved position is applied with a bare Move, and nothing checks it against the screens. For a query that was never shown (subWindow() is null), mapping its (0,0) to global gives a meaningless place. Such a query should go where it would first have appeared in the frame. That rule lives inside Form::attachToFrame: 100 twips in, 85% and 75% of the frame. I will move it into firstPlaceInFrame so both callers share it, rather than copying the numbers.

Then placeOnScreen moves the window, picks the screen that holds most of its outer rectangle (falling back to the primary screen), and shifts it into that screen's available area. It also shrinks the window where it is larger than that area. Before the window is mapped, its frameGeometry equals its geometry, so the margins come out null. At that point I will estimate them from the style: PM_MdiSubWindowFrameWidth for the border and PM_TitleBarHeight above, so the title bar is never pushed off the top. Whatever is finally kept is what SaveState writes back, so a bad file heals itself.

The header comments in frm_desk_query need updating to say that Undesk carries the lines shown since the detach.

The tests should drive sequences of detach, lines from bob, own lines, /clear, put back, close and picking the panel. After each sequence the visible window should hold exactly the expected lines, and the log file should hold each said line once. firstPlace needs rows for a never-shown query, both with and without a position file. A new test should take files placed above-left, below-right, with the title bar above the top edge and larger than the screen, plus an oversized frame. It should check that geometry with the title bar room and with frameExtents lies inside availableGeometry, that the size is unchanged when the window fits, and that the saved file matches the kept place.